The list of quantities that get summed up by default (value, x, y, u', v', CCT, Duv, Ra) is defined in the library UI layer. Store-level code such as the library's own statistics and history stats cannot use it without reaching into the UI. It should be one list owned by the store and shared by both layers.

Today `kSummedQuantities` sits in `store::ui`, next to the library column declarations. The window test's `StatsRow` reads `store::ui::kSummedQuantities`, and `TLibraryForm::UpdateSummaries` hands `library_->Statistics(shown)` straight to `Stats->Show`. I want the library to compute only the quantities it is asked for, so it needs that list. Having store code include a UI header points the dependency the wrong way, and a second copy of the list would drift. So I'm moving the constant into `store`, beside `Quantity`, `QuantityKey` and `AllQuantities()`. The UI header keeps a comment that points to it, and the test uses `store::kSummedQuantities`.

The form then calls `Statistics(shown, kSummedQuantities)`. It gets one `Summary` per asked quantity, in list order, and places each into a `Summaries` array at its quantity's enum index. Entries that were not asked for stay value-initialised. A test should check that each summary lands at its own quantity's slot and that the stats rows follow the list order.